The packet buffer sizes its packets from a local 10 ms constant. The simulated engine hard-codes its own 10 ms period. Nothing ties the two together, so changing the stream period would leave one of them out of step. Both should follow one shared stream period setting.

Today PacketBuffer computes m_packetFrames from kPacketMilliseconds, a constant declared in the linuxaudio namespace alongside kRealignTicks and kCatchUpMilliseconds. SimulatedEngine::useFormat defaults m_scenario.frames from a bare literal 10 passed to framesFromMilliseconds. The two values agree by coincidence, not by construction. Both describe the same thing: the period length of a stream. I'll point both at stream::kPeriodMilliseconds and delete kPacketMilliseconds so nobody keeps using the stale name. I'll leave kCatchUpMilliseconds alone, because it is buffer-specific tuning and not the period.

m_packetFrames also feeds the m_maxPacketFrames default when maxPacketFrames is 0, so that fallback follows the shared period too. I should grep for any other users of kPacketMilliseconds or literal 10 ms periods before removing the constant. A test should check that PacketBuffer's packet frame count and the simulator's default frames both equal the format's framesFromMilliseconds of the shared period. This should hold for more than one sample rate.